The end-to-end script tests have no way to run the program on a nearly full disk, where a write stops partway through. Without one, we cannot show from the outside that a short write keeps the old settings or highscore file intact and tells the player. The script runner should be able to cap how large any file the program writes may grow, while existing callers behave as before.

Today RunScript builds a shell command that changes into workDir, sets XDG_CONFIG_HOME and QT_QPA_PLATFORM, and runs the binary with the script and seed, redirecting output. Nothing limits file size, so a disk-full case can only be faked in unit tests through the host's failing writes. A real short write comes from the kernel. The shell's ulimit -f gives that cheaply and without root. It counts 512-byte blocks, so I divide the byte limit by 512, which rounds down, and the header comment should say so. Going over the limit raises SIGXFSZ, which by default kills the process. I put trap '' XFSZ first so the signal is ignored. An ignored signal stays ignored across exec, so the write just comes up short.

The limit goes in front of the whole command, so the redirected run.out and run.err are capped too. I add the parameter with a default of zero in the header, and zero or less means no limit, so current callers keep working. A test should write a file just over the cap and check that the old file survives and the player gets the warning.